The progress display holds a timed mutex and a generic condition variable only so that putting the console title back can give up after about a second. That makes the watcher's wait heavier than it needs to be. It should use a plain mutex and the standard condition variable, and restoring the title must still never block for long.

Right now FMutex is a std::timed_mutex, so FWake has to be a std::condition_variable_any. Watch waits on it every kUpdateInterval and calls Update until FStopping is set, and the destructor sets FStopping under the lock and notifies. The only use of the timed part is in PutTitleBack, which calls try_lock_for one second and returns without touching the title if it cannot get the lock. That path is probably taken on interruption, so it must not hang behind a stuck Update. I'll switch the header to std::mutex and std::condition_variable. Watch and the destructor then just use the new lock type.

For PutTitleBack I keep the bound with a loop: try_lock, and on failure sleep 10 ms. After 100 sleeps it gives up, so the wait stays at roughly a second. A spurious try_lock failure only costs one retry. Once it holds the lock, it closes FTitle if it is open and clears it, as before. The interrupted-copy test should pin down that the title opens, shows the first progress line and ends with CloseProgressTitle.